The test log of progress-bar runs files everything a conversion's dialog shows under the conversion stage, including the output check that the same dialog runs afterwards. Tests therefore cannot tell conversion progress from check progress. The log should record check progress as its own "check" run.

ProgressLog::watch connects to the bar's valueChanged signal and tags each run with the stage string passed in when it starts watching. It opens a new run when the value is 0, when there are no runs yet, or when the last run's stage differs, and it appends each nonzero value. The conversion's dialog stays open and goes on to check the outputs: StageDialog::openStage sets the title to "Checking outputs" for Job::Stage::Check. Because the stage string never changes, the check's values are appended to conversion runs.

Rather than giving each dialog its own watcher, I capture the bar and derive the label from its window's title. When the title is "Checking outputs" I use "check", and otherwise the stage passed in. For this to work, openStage has to set the title before it resets progresstotal to 0, so that the reset is logged under the new label. Even if that reset emits nothing, the first nonzero value under the new label still starts a fresh run, because the label differs from the last run's. A test should check that a conversion followed by a check produces a separate "check" run holding the check's values.